The GrillingStore header has an include out of alphabetical order, and the comment on `interrupt_drives` has a line far past the column limit. Its last sentence also says a Grilling needs nothing more once its "named Drives" are no longer Running, which is loose. Tidy both so the header reads cleanly and states the contract precisely.

In the includes, "store/identity.h" sits between the two "grilling/" headers, so the order is broken. I will move it after "grilling/own_changes.h". That is only ordering; nothing gains or loses a dependency. The `interrupt_drives` comment has a sentence, "A Grilling holding one of `running_here` is left for later", pasted onto a line that runs well past the others. I will rewrap the whole paragraph to the usual width.

While rewrapping I also fix the closing sentence. The function interrupts only the named Drives that are still Running in the named run, so what makes a Grilling need nothing more is that those named runs are no longer Running. It is not about the Drives in general, and a later run of the same Drive is never touched. So the sentence should say "named runs". The declaration, the `running_here` default and the `[[nodiscard]]` return stay as they are. This is comment and include work only, so no test changes for this header. The existing interruption tests should still build and pass.